The Linux build starts without crash reporting, so a crash there leaves no crash lines in the log and nothing in the crashes folder for a user or developer to look at. Linux should report crashes as the other main does. Clean exits, including the signals the app already handles, must behave exactly as they do today.

Today the Linux main creates the QApplication and the SystemEnvironment, calls ensureDefaultDirectories, and then builds the clock, the notification service and the rest. Nothing installs a crash handler, so a fatal fault just kills the process. The fix is to call CrashReporting::installCrashReporting with the environment and QDateTime::currentDateTime(), the same way the other main probably does. I place the call right after ensureDefaultDirectories, because the handler presumably writes under the data home, into the logs and crashes folders, and those directories must exist first. Putting it any later would leave faults during service and signal-watcher setup unreported. The Linux target probably also has to link the crash reporting code, which still needs a look.

The risk is that installing the handler changes how the process exits on the signals UnixSignalWatcher already turns into an orderly shutdown. Those ways out must keep their exit code and must not be treated as crashes. The signal test should pin this down. For each signal it kills the running app and checks for a normal exit with the expected code. When the code is 0, the log must contain no "Crash: " and the crashes folder must stay empty. The log is read through the logcat tool, so the crash lines sit among the decoded lines, and " - Loaded main view" must still be there.